Every skinned window takes its artwork as stored and then does its own preparation: the key colour has to become transparent so the window takes the artwork's shape, and the image has to be converted to the format windows paint with. Each window makes its own copy, so two windows showing the same artwork hold two prepared copies, and opening or painting a window spends time redoing work that only depends on the image and the window's key colour. The artwork should come out ready to paint, prepared once and shared by every window that shows it, at design size and at twice size.

Today `Bitmap` decodes an id on first use and caches it by id alone, and `Bitmap2x` does the same for the "@2x" file. `ImagesFor` fills `SkinImages` with these images exactly as stored. So the key colour, which comes from `layout::LayoutOf(window).keyColour`, is never applied here. The window code probably makes the key colour transparent and converts the format in its own `PrepareImages`, once per window and per image. That code still needs a look to confirm. The result is a private copy per window of data that is identical whenever the id and the key colour are the same.

The work belongs in the artwork store, with the key colour as part of the cache key. I'll make the cache key an (id, key) pair, with -1 meaning the image as stored. The scroll bar skin and icons still ask `Bitmap` for untouched pixels, so that entry has to stay. A new design-size accessor and a keyed `Bitmap2x` prepare the image once and cache that form. `ImagesFor` uses them and records the key in a new `keyedFor` field on `SkinImages`. The default is -1, so a window can tell whether the work is already done and skip its own pass. That window-side check is the other half of this, and it has to compare against its own layout's key, not just against -1.

The preparation is a single free function. It converts to ARGB32 premultiplied first, then clears every pixel equal to the opaque key colour. An opaque pixel has the same value premultiplied or not, so comparing after the conversion is correct, and it avoids a second pass. Only fully opaque key pixels match. A pixel with the key's RGB and partial alpha is left alone, which is what I want. A null source is returned unchanged, so a missing "@2x" file still gives a null image for `ImagesFor`'s size check to reject.

Overrides need care. Tests may swap an override at any time, so I won't cache a keyed copy of one. The keyed accessor prepares it again on every call. `Bitmap2x` still returns null for an overridden id. When a keyed load fails, I'll fall back to `Bitmap(id, error)`, which returns null and fills in the same message as before, so callers of `ImagesFor` keep seeing the missing id.

The cache-key change ripples into a few places. `Has` can no longer look up a bare id. It must accept an entry under any key, so I'll scan the map for a matching first element before falling back to reading the header. `DecodedImages` still returns `cache_.size()`, but an id used both as stored and keyed now counts twice. The header comment needs updating, and any test that counts decoded images needs a look. The header also needs `<cstdint>` and `<utility>` for the key type.

Tests should pin down several things. A prepared image is premultiplied, and its key-colour pixels are fully transparent while other pixels keep their values. Two calls with the same id and key share one decoded copy, while `Bitmap` for that id still returns the raw pixels. Replacing an override changes what the keyed accessor returns on the next call. `Has` is true for an id that was only ever loaded keyed. `ImagesFor` sets `keyedFor` to the window's key colour and keys the twice-size images as well. A missing id still fails with a message.